The output-module plugin pages, such as the database interface page and the ZELK output page, each carry their own copy of the same host-facing glue. That glue lists the dock windows, lists the popup menus, reports dirtiness, returns the about text and cleans up the menu, toolbar and dock window. Please consolidate this so each page only declares what is actually different about it. Behaviour the host sees must not change.

Right now logvault and slotcast both derive directly from config_plugin_base. Each one reimplements dockWindows, popupMenus, isDirty and about, and each destructor deletes popupMenu, toolBar and dockWindow through their guarded pointers. The only real differences are two. The order of the dock list is toolbar then dock window for logvault, and dock window then toolbar for slotcast. The about HTML is also different, since slotcast adds two descriptive paragraphs. Everything else is copied word for word, so any fix has to be made twice and can drift.

I'll put an intermediate base, OutputModulePage, into the shared zelk output-page code next to the existing outputpage helpers. It takes the about text and a DockOrder value in its constructor and does the deletes in its own destructor. Passing data is better than making each page override a virtual, because there is nothing left to override except a string and an ordering choice.

The namespace has to be split so that the class lives in zelk while the helpers stay in zelk::outputpage. The header and the includes still need a look. The dock order must be kept exactly for each page, and the null removal must keep working. Each page's resizeEvent should now forward to the new base.

A test should check three things for each page: the dockWindows order, that the about string is identical, and that destruction frees the three widgets once and only once.